A feed served with its charset only in the HTTP Content-Type header (for example windows-1251) decodes correctly on the first fetch. After a conditional revalidation serves the cached body again, the same items should decode the same way instead of turning into mojibake.

Right now the fetch cache remembers a document by URL along with its validators (ETag and similar) and the body. That lets a later run send a conditional request and reuse the stored body when the server says nothing changed. The first fetch decodes using the charset in the live response's Content-Type. On revalidation the reused body probably goes through without that header, so the parser falls back to its default encoding. That is why "Привет" fails to survive the second run when the XML itself declares no encoding. My fix is to store the Content-Type charset alongside the remembered document and to decode the revalidated body with it. Rewriting the body to UTF-8 before caching is the other option, but it would make the stored bytes disagree with what the server sent, so I am not doing that.

The remembered-document structure and rememberDocument callers probably need a new field, and the existing FetchCacheTest initializers may need updating. I'm adding a PoliteFetchTest case. It serves a windows-1251 body whose charset appears only in the header, with an ETag. It runs the update once and asserts "Привет (K) ". Then it clears the recorded server state, runs the update again, and expects the same text.